The short-name test for directory creation (VSetupDir, CreateWithShortNames) fails outright whenever the system's temporary folder has a long component in its path. It currently builds its folder under that path and asserts the path is already short. The test should run and check short-name folder creation no matter where the temporary folder lives, so it does not break on such machines.

Today the test makes a QTemporaryDir with an "XXXXXX" template under QDir::tempPath(). It then asserts that IsShortPathName holds for the resulting path and gives that absolute path to SetDestFolder. Short-name mode shortens every component, the parent folders too, so the base path has to be short already. On a machine whose temp path has a long name, that assertion fails and the test never reaches the behaviour it is meant to check. The template only keeps the last component short. It cannot control the folders above it.

I will give the destination relative to the working directory instead, so no long component ever reaches the code. I make a plain QTemporaryDir, create a subfolder "sd" in it, and switch into the temporary folder for the test's lifetime. A WorkingDirScope helper that sets the current directory and restores it afterwards already sits privately in another test file. I will move it into its own shared header so this test and the file-install short-name test can both use it. The checks then list the dirs under "sd": there must be exactly one, it must not be "LongFolderName", and its name must be short. Restoring the working directory on exit matters, so later tests are not affected.